Loading a large file of labelled positions for the new "texel" command should be fast, but every line's FEN currently goes through validation and then set-up, and each step costs heap work. The text is split into a vector of freshly allocated strings, every board letter is found by searching a string, and each validation allocates and zeroes a whole position record just to test for check. Over a hundred thousand lines this is wasted time. I want FEN checking and set-up to allocate nothing per position, with the same accepted inputs, defaults and error messages as today.

Today splitFenFields takes the FEN by value, adds a blank at the end if there is none, and builds a std::vector<std::string> one character at a time. It pads only when there are two to five fields, so setPosition runs its own loop to fill fields up to six, including "w" for a one-field text. validateFen uses the vector, looks up each board letter with fenLabelPieces.find(ch, 2) plus an explicit blank check, and ends by allocating a positionStruct, running setPosition on it and calling sideInCheck for the side not to move. Every line of a tuning file pays for a vector, up to six strings, the per-character appends, a new record whose constructor memsets the whole struct, and a delete.

I plan to return the fields as string_views into the caller's text, held in a fixed array of six with a count of the fields the text really has. The split has to give the same results as now. It cuts at every blank, so two blanks in a row give an empty field, and a single trailing blank adds nothing. An empty text gives one empty field. Missing trailing fields read "w", "-", "-", "0", "1". Fields beyond the sixth can be dropped because nothing reads them. Keeping the real count matters because validateFen still rejects texts with fewer than two fields, even though the fields themselves are now always padded. The helpers readCounter, isNumber and enpassantPawnSquare only read their argument, so they can take string_view. The one error message that pastes in the en-passant field needs an explicit std::string around the view.

For letters, a constexpr 256-entry table built from "  PpNnBbRrQqKk" maps each letter to its piece code and everything else to 0. That gives the same codes as the search from index 2, assuming fenLabelPieces holds that layout, which I should confirm. The blank needs no special case because entries 0 and 1 are never filled, and casting to unsigned char keeps high-bit characters inside the table.

The check test is the costly part. Instead of running setPosition, validateFen can build the fourteen bitboards while it walks the board, adding each piece under its code and under code & 1 for the colour. The side to move comes straight from f[1], which has already been checked to be "w" or "b". Those bitboards go into a per-thread scratch record that is allocated and zeroed once. This relies on sideInCheck reading only pieceBitboard, and on that array having exactly fourteen U64 entries so the memcpy size matches. I need to check both before relying on them. A thread_local record also keeps parallel tuning workers from sharing one.

I am keeping the shape of setPosition. It still takes its string and still writes every field, and only the split and the letter lookup change. Its callers and its tolerance of malformed boards stay as they are.

Tests should pin down the split: empty text, one field, a trailing single blank, a double blank, more than six fields, and each missing trailing field defaulting correctly. They should check that validateFen returns identical messages for an unknown letter, too many squares, pawns on the first or last rank, a bad en-passant square and non-numeric counters. It should still reject a position where the side not to move is in check, for both colours, and accept ordinary positions. Validating from several threads at once should also give the same answers.